The quiz checker test for a question whose kind line is left out uses a longer, multi-choice-shaped question than it needs. It should isolate just that one fault, so the expected message and line number cannot be muddied by other fault checks.

In QuizCheck.NamesEachFaultWithItsLine, each case pairs a fault description with a quiz text, and the test probably checks that the checker names that fault on the right line. The "a kind line left out" case appends, after the tf block, a question with a count of 3, three choices (Apple, Pear, Plum) and an answer of 1. Without its kind line, everything after the question text is read from a shifted position. With three choices there are more lines that could be misread, so another fault might be reported first, or the reported line might drift. That makes the case depend on how the parser recovers rather than on the missing line itself.

I would rather trim the question than change how the checker recovers. It keeps the question text but uses one count, one choice (Apple) and an answer of 1. This matches the minimal "Q", "1", "a", "1" form the other cases use, and it still ends with the "P" end marker. The expectation for this case should still name the kind-line fault at the line just after the tf block. I need to check whether that expectation, if it is kept elsewhere in the test, depends on the old line count and needs updating.